The stray-share-numbers message and the stale-invoice-lines message each build their own list of names, with the same fifteen-line cap and "and more" line copied into both places. Both boxes should name entries and trim long lists by one shared rule, so they cannot drift apart.

Today StrayShareNumbersText has its own local limit of 15. It builds a "date, client: number" line for each of the first 15 shares and, if there are more, appends the Invoicing/AndMore text with the remaining count as a WholeNumber. It then joins the lines with CRLF into Database/StrayShareNumbers. StaleLinesText in Invoicing does the same thing with its own NamedLines constant. Two copies of the rule can easily diverge, for example if one cap changes and the other does not.

I'm moving the cap and the "and more" line into a Languages helper that takes the full list of lines, so each caller only formats its entries. A plain range-for is enough now because the helper does the trimming. A test should pin down that exactly 15 lines show no extra line, 16 lines show 15 plus "and more" with a count of one, and an empty list gives an empty string.